A command that is waiting for the camera's answer, such as switching the temperature measuring range, keeps waiting its full time limit (about 20 s) when its link drops. The caller should get a failure as soon as the link goes down. Also, vy_nvs_get_temperature_meas_range reads *count as the caller's capacity and fails when it is too small. That trips callers who leave it at zero or uninitialised. *count should be output only, and the table of NVS_MAX_RANGES records should always be filled. Firmware versions should be judged one number at a time, so 2.0.50 counts as an older camera.

Today send_cmd registers a waiting command with pending_.add(sequence) and records nothing about which link it went out on. When on_link_event sees EVT_TCP_DISCONNECTED it only clears link.up and reports NVS_LINK_DISCONNECTED. EVT_TCP_EXCEPTION only reports NVS_LINK_BROKEN. A caller blocked in the wait therefore sleeps out its whole limit even though no answer can arrive over a dead socket. The cause is simple: a pending entry has no link attached to it, so a drop cannot find the entries it should end.

PendingCommands already has close(), which wakes every waiter at once. That is the obvious thing to call, but it is wrong for a drop. The stream has a command link and a data link, and losing one must not fail commands that are still in flight on the other. So I will tag each entry with its link (add(sequence, link)) and add fail_link(link), which fails only that link's waiters and returns how many there were. A new fail_waiting_commands(LinkState&) works out whether the link is data_link_ or the command link. It calls fail_link and logs "%s link dropped, %zu waiting commands failed" only when something actually failed. Both the disconnect and the exception cases call it, before they report the link state. The failed entries must also leave the table. A late answer on the dropped link then completes nothing, and a second fail_link returns 0.

The range query has a separate problem. get_temperature_meas_range saves *count as capacity, overwrites it with the range count, and returns false with "measuring ranges, room for" when capacity is smaller. The header documents this, but the parameter reads naturally as an output, and callers passing 0 or garbage get a failure. The description decoder keeps at most NVS_MAX_RANGES ranges per lens, which is the size of the caller's table. So I will drop the capacity read and clamp with std::min to NVS_MAX_RANGES as a guard. The header comment also has to change: out is a table of NVS_MAX_RANGES records, and *count on entry is never read.

In the camera test, the firmware cases change to match the rule that each number is compared by itself. 2.0.50 is now older and 2.1.40 is newer. The code that picks the newer-firmware behaviour on connect probably compares versions differently today, so it still needs a look to make sure it agrees with these cases.

For the drop, the camera test should leave exactly one request in flight. It sets ir_keep_alive_ms to an hour so keep-alives cannot interfere, and sets the simulator's answer delay to an hour. It starts vy_nvs_set_temperature_meas_range on a std::async thread (hence <future>) and waits until the camera's received count rises. Then it drops the links. The call must return false, the log must say "cmd link dropped, 1 waiting commands failed", and ir(stream)->pending_count() must be 0. The fixture probably needs stream_timing, set_answer_delay, drop_links, stats/wait_for and pending_count if they do not exist yet. A unit test on PendingCommands should pin down that only the dropped link's waiters fail, that they fail immediately despite a 600000 ms limit, and that the other link still completes.

For the ranges, I will loop over entry counts 0, 2, NVS_MAX_RANGES and -1 on a zeroed table. Each call must succeed, return count 3, and fill range 1 (650) and range 2 (1200).